The function that builds the font's cmap table does everything in one long body: it writes the format 4 subtable for the Basic Multilingual Plane, decides whether any code point lies above U+FFFF, builds a format 12 subtable in that case, and then assembles the header and encoding records. That makes each subtable hard to read, test or reuse on its own. I want the two subtables to be producible separately while the assembled cmap stays byte-for-byte the same for every input, both BMP-only maps and maps that reach beyond the BMP.

Today `cmap_table` does all of the work itself. It walks the map once to build format 4 segments, skipping any code point above 0xFFFF and setting a local `beyond_bmp` flag when it meets one. It writes the segment arrays into a `bytes_out` named `f4`. Then, only if the flag is set, it walks the map a second time into `f12`, grouping consecutive code points that map to consecutive glyphs. Finally it writes the table header, one or two encoding records, and the two buffers, taking the second record's offset from `f4.b.size()`. When no code point lies beyond the BMP, `f12` stays empty and appending it adds nothing.

The difficulty is purely structural. Both subtable builders share one scope, and their local types and buffers sit next to each other. The format 12 code is wrapped in a conditional, so it cannot run on its own. I want one function that returns the format 4 bytes and one that returns the format 12 bytes, with `cmap_table` left to assemble them.

The open question is where the "beyond the BMP" decision should live. The format 4 pass already visits every code point and already notices the large ones. So I will have that function report the fact through a `bool&` output parameter, which it resets to false on entry, and not scan the map a third time. A separate predicate would be cleaner in isolation, but it would repeat work the format 4 loop already does. The format 12 builder does not filter anything: it groups every code point in the map, BMP ones included, exactly as the current loop does. The caller decides whether to call it at all. If it is not needed, the caller substitutes an empty string, which keeps the final `put` calls unconditional just as they are now.

`cmap_table` keeps its signature, so its callers should not need to change. The offset for the platform 3, encoding 10 record now comes from the length of the returned format 4 string and not from the buffer member. I need to confirm that `first` and the record layout are untouched, and that the new helpers need no declarations elsewhere.

The edge cases are these. An empty map goes through the format 4 path exactly as before, and format 12 is skipped. A map with only BMP code points gives a single encoding record and no trailing bytes. A map with code points above 0xFFFF gives two records, and the second offset lands exactly at the end of the format 4 data. A test should compare the complete cmap bytes for these inputs against the output from before the split. It should also check the format 12 bytes on their own: a 16-byte header plus 12 bytes per group, with the group count in the header, for a map mixing BMP and supplementary code points that includes a run of consecutive glyphs.